A record command on the data view runs several queries on its worker's reader, and each one sees the database at a different moment. If another program writes between two of those reads, the command works from mismatched data. All of one command's reads should see the same state of the database.

Today frmDataView::Read hands the work a function that calls ReadOnReader for each query. On SQLite, with the reader in autocommit, every statement opens and closes its own implicit read transaction. Two consecutive reads can therefore straddle an outside write and disagree. The fix is an RAII guard around the work. It checks sqlite3_get_autocommit, issues BEGIN, and ends the transaction when it is destroyed. A deferred BEGIN fixes the snapshot only at the first read, and that is the moment I want. If the reader is null, is already inside a transaction, or BEGIN fails, the guard does nothing and each query keeps its own moment as before. I want the guard rather than an explicit BEGIN and COMMIT pair in Read, because an exception thrown by the work must never leave the reader stuck in an old snapshot.

In the destructor I COMMIT only when I began the transaction myself and it is still open. If the COMMIT fails I ROLLBACK. The class is declared after kCallTooLong, in the same header as OpenReaderQuery, holds the raw sqlite3 handle, and cannot be copied. I am also folding the duplicated lambdas in Read and AddKey into a single readsOn helper. A test should run two reads under the guard with a write from a second connection between them and check that both reads see the same data. It should also check that after the guard is gone the reader sees the write, and that a reader already inside a transaction is left in it.